An address whose domain is written with ideographic full stops, fullwidth letters or upper case is checked in its IDNA2008-mapped form. To a server with SMTPUTF8 it still goes out exactly as written, and the same goes for a local part in NFD. So the address sent is not the one checked, and one mailbox written two ways can go out twice. Every address should go out in the form its check took, with or without SMTPUTF8.

Today WithAsciiDomain gives a form that differs from the written one only when the server lacks SMTPUTF8 and the local part is ASCII: it puts the domain in A-labels. When the local part is non-ASCII, or when SendMail's carried lambda sees SMTPUTF8, the address passes through raw. "escritorio。demo。test" is validated as "escritorio.demo.test" but sent with the ideographic stops. An NFD "joa\u0303o" is not folded into its NFC twin. I'll declare UnicodeDomain, the IDNA2008 mapping kept in U-labels next to AsciiDomain, and Utf8Address, which puts the local part in NFC and the domain through UnicodeDomain. Utf8Address falls back to the domain as written when UnicodeDomain is empty; that covers the ZWNJ case "a\u200Cb.test", which must stay untouched. An ASCII domain stays as written, so "C@Escritorio.Test" keeps its case. WithAsciiDomain's non-ASCII-local branch then returns Utf8Address, and carried uses Utf8Address when SMTPUTF8 is there.

Tests should pin down both forms for each of these. Ideographic and fullwidth stops, a fullwidth "e", an upper-case "Ó", an A-label domain kept as is, NFD→NFC, ASCII case kept, the refused joiner. They also need RCPT TO and the To header agreeing. End to end, an ASCII twin should be sent only once, and the NFD/NFC pair should go once as NFC to a server with SMTPUTF8 and not at all to one without.